The language test reads every shipped language XML file through its own inline loop: it lists the folder, reads each file and parses it. A new test of the menu status line also needs every shipped language table. Without a shared way to load them, that test would copy the same loop. The wanted outcome is one reusable loader that both tests use, with the existing checks on each file kept as they are.

Today read_all lists the shipped folder with port_list_files, filtered to ".xml". It reads each file with read_file, capped at 1 << 20 bytes, and parses the bytes with lang_xml_read into a lang_table and a lang_xml_report. It then checks that the read succeeded, that the report is complete, that there is no bad UTF-8, that the name is not empty, and that the file name equals the code plus ".xml". The new menu-status test and probably others want the same tables. Copying this loop into each test would let the copies drift apart. So I'm moving listing, reading and parsing into a support helper in support/language_files.h: read_language_files takes a folder and returns language_file records. Each record carries the file name, whether the file could be read, the report and the table.

The helper does no EXPECTs itself. It returns the read flag and the report, so each caller decides what to assert. This test keeps all of its checks. A failed read still reports the file name and skips that file. The status-line test can just take the tables. The map is still keyed by table.code, and each table is moved out of the record. The test should still catch a missing, unreadable or malformed shipped file, and a file whose name doesn't match its code. The helper needs to build into the test support target so both tests can link against it.